Unpacking a packed buffer records nothing about it today, so it is hard to see what sizes a peer claims when a record is rejected or turns out wrong. Each unpack should write its uncompressed, compressed and encoded sizes to the library's log text stream.

Right now UnpackBuffer reads the record into a CMsgPackRecord and checks each size against the limit. A bad record just makes it return an empty string, and the peer's claimed size, compressed size and encoded size are lost. I want one line in the form "Sz: <size> ZipSz: <compressed_size> MimeSz: <encoded_size>", sent through CommLog::Stream. It should go out right after FromRecord and before the range checks, so a record that gets rejected is still logged. The security context has its own unpack path in UnpackLocked, and that path should log the same line so both paths look alike in the log. The header comment for UnpackBuffer also needs to describe this line.

For the test, I extend the Python-compatible "hello" case. I capture the log, unpack the record, and assert that exactly one "Sz: " line appears. That line must equal "Sz: 5" followed by the compressed size and encoded size read back from fields "2" and "5" of the packed record.